Relative kick-offs in the sample server's match calendar are computed from each request's clock. A match "in 25 minutes" therefore never arrives, and reminders set by the app never meet their match. Kick-offs should stay fixed while the server runs, and across a restart on the same day.

Right now MatchCalendar::patched takes an entry with "kickoff_in_minutes", adds those minutes to the `now` it is given, and rounds down to a whole minute. Since `now` is the request time, the kick-off slides forward with every request and is always the same distance away. The fix is for the calendar to hold an optional anchor, set with setAnchor, that relative kick-offs count from. Without an anchor it still uses `now`, so current callers and tests that never set one keep working. I am keeping the calendar free of persistence. The server decides the anchor: its start time, or a saved anchor when the saved date matches today and the value is not in the future. It then hands the anchor down.

The midnight handling stays the same: daysAt still files an anchored kick-off under the day it falls on. Tests should check four things. The kick-off is start plus the offset, rounded down to a whole minute even when the start is 37 seconds into a minute. It does not move when the clock advances. Near midnight it lands under tomorrow, including a kick-off exactly at midnight. Each day still holds a single date.